The start screen can fly a scenario, run a quick battle or watch a replay, but it offers no way to join a networked game. That is only possible by relaunching with --join from the command line. Players should be able to pick a server address and a name on the start screen and go straight into that game.

Today WindowOptions gives the start screen hooks for loading scenarios and watching replays (loadScenario, watchReplay). WindowResult reports frames, wall time, sound and screenshot problems. A networked game can't run inside the window's loop, so choosing Join has to end the window and hand the address and name back to the caller. The caller can then carry on as if started with --join. I'll add a checkJoin callback to WindowOptions. It returns why joining isn't possible, or an empty string if it is, so a bad address shows as a problem on the start screen instead of closing the window. I'll also add joinAddress and joinName to WindowResult.

If checkJoin isn't set, the game reports "no networked games here" and stays open. The caller sets checkJoin only when no replay is being watched, probably to corvex::JoinProblem. The menu needs a Join choice and a page for entering the address and name. A test should pin down two things. A rejected join leaves the window running. An accepted join returns with both fields filled.